The Resampler always runs whichever vector path its sinc converter picks, and callers have no way to choose a particular one. That makes it hard to compare paths or test a specific path through the Resampler. Callers should be able to request a path, with the current automatic choice kept as the default.

Today Resampler::create takes only the source rate, output rate and channel count. It passes those straight to SincConverter::create. It then wraps any failure with the "Resampler: " prefix, builds the Resampler from the converter and the channel count, and logs the created line. There is no way to reach the converter's VectorPath selection through the Resampler. So every caller gets whatever the converter chooses.

I'll add an optional SincConverter::VectorPath parameter that defaults to std::nullopt and forward it unchanged to SincConverter::create. Keeping it optional, rather than adding a separate overload or a second factory, leaves existing call sites untouched. It also leaves the choice with the converter, since it already owns path selection. The header needs <optional>, and its comment should say that the best path is used unless one is asked for.

What happens if a caller requests a path the processor can't run depends on SincConverter::create and still needs a look. If that returns an error, the existing prefixing carries it through. A test should check that default construction behaves exactly as before. It should also check that an explicitly requested path reaches the converter, and that a failure from an unsupported request comes back with the "Resampler: " prefix.